If the program crashes after an in-place WebP has taken its name but before the original's name is removed, start-up repair leaves the original at its old path. The image looks changed rather than compressed, and a later Restore cannot bring back both files. Repair should finish such a run when that path still holds the original. If the user has put a new file there, repair should leave it alone.

Right now, Repair walks the open entries and sees that the result file has the recorded identity, which means the result took its name before the crash. It then works out the original identity and settles the entry. For a replacing entry that made its WebP under its own name (the `ownName()` case), one removal step of the run is still missing: the original's path should be gone, and it is not. So the entry ends up committed but reads as Changed, as if the user had written something there.

The fix is to finish the run, but only after proving the file at `e.path` is really the original. I compare it byte for byte with the backup using SameBytes. I also check that the backup itself still matches the recorded `backupSize` and `backupCrc`, because the backup is what will hold the original from then on. If both checks pass, I unlink the path. If the unlink fails, I log a warning instead of failing the repair. If the bytes differ, or there is no backup, the file belongs to the user and stays, and the entry reports Changed.

I use lstat so that a symlink at that path is examined as itself rather than as its target. The test should cover both cases. In the first, the original is still there: the path goes, the state is Compressed, and Restore brings back the original and the user's earlier WebP from the occupant. In the second, a new user file is there: it is kept, the state is Changed, and the backup and occupant are left in place.